The action editor's window has no close button in its title bar. It is a fixed-size dialog, so users expect the window manager's close button, and pressing it should cancel the edit with nothing saved, just like the Cancel button.

Right now prepareWindow sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint on the editor's window. With CustomizeWindowHint on, the close button shows only when it is asked for, so the editor has a title bar and no way to dismiss it from the frame. ModalWindow is also moving to a titled, fixed-size dialog that is fitted to its sizeHint, with no min/max buttons and no size grip. For a dialog like that, a window manager normally offers just a close button. I am adding Qt::WindowCloseButtonHint to the flags here rather than dropping CustomizeWindowHint. Dropping it would let the platform decide on its own decorations, and that could bring back maximise. Size-grip handling and resizeWindow stay as they are.

The test should pin down several things. The flags should include the close hint and leave out minimise and maximise. The size grip should be off. Minimum and maximum sizes should equal the current size, both at open and while a row slides in. Finally, calling close() on the window should leave no editor and no saved actions, which proves that closing is a cancel. I still need to check that the close path really goes through the cancel logic.